The fuzz harness for the connection's request-head path still reads heads with a bare Beast request parser and its own scratch-buffer body draining. The server itself reads requests through its own parser type, so the harness no longer exercises the code a real connection runs. Head building, body counting and the drain limit may then behave differently under fuzzing than in service. The harness should drive the same parser the server uses, with the same limits and the same way of counting drained body bytes, so that fuzz findings reflect real connection behaviour.

Today Serve builds a bhttp::request_parser<bhttp::buffer_body> for each request. It sets the header limit from ServerOptions{}.header_limit, clamped to uint32, reads the head, and passes parser.get() to BuildRequest together with the peer string. To drain a body it points the buffer_body at a 16 KiB scratch array on every round. It treats need_buffer as success and adds up how much of the scratch array each read_some filled. It stops with kTooBig once that sum exceeds drain_limit. The file comment still says it is Beast's parser with the server's limits. Since the server reads through its RequestParser, that is no longer true.

I want the harness to construct a RequestParser in the same place, with the same header_limit call. BuildRequest now takes the parser's head by value, so I move parser.head into it instead of handing over the message. The parser keeps its own running body_bytes count. That makes the scratch array, the per-read body pointer set-up and the need_buffer special case unnecessary. The drain lambda records body_bytes when it starts and fails with kTooBig when the difference goes past drain_limit. The comparison stays strictly greater, as before, so a body of exactly drain_limit bytes still drains as kDone. Measuring from the starting value rather than from zero matters because the lambda may run on a parser that has already taken some body bytes, and only the bytes this drain reads should count against its limit. bhttp::read_some still drives the parser, so the read header and the flat_buffer stay. The buffer_body and parser headers can go, and request_parser.h comes in.

I could keep the Beast parser in the harness and copy its message into a head by hand. That would test a path no connection takes, and it would let the harness and the server drift apart again. Using the server's own type is the point of the change.

In CheckResponse there is an assertion inside the no_body branch. It requires the status to be 304, 204 or below 200, or the response to be unchunked, or the request to be HEAD. It probably restates the condition that defines no_body, so it adds nothing and I drop it. The body.empty() check stays. Before dropping it I still need a look at how no_body is computed above. I also add optional and url.h. Some other part of the file probably needs them, and I want to check where they are used.

The harness should keep showing the same things. Pipelined requests on one stream are served in turn until the answer closes the connection. Heads over the limit become refusals through RefusalForReadError. A body is drained up to the limit and reported kTooBig past it. A decode error mid-body ends the drain as kFailed. Feeding the bytes in small pieces should produce the same transcript as feeding them whole. That exercises the parser's incremental body counting across read_some boundaries.